The net stack's UDP handling has no limit on how many flows it keeps open. Every new source address and port opens a flow that lasts until the core ends it, so a burst of distinct sources, such as a port scan or a chatty resolver, can pile up flows and the memory behind them without bound. I want a configurable cap on open UDP flows. When the cap is reached and a new source arrives, the flow that has been quiet longest should end with a distinct, recognisable error, so room is always made for new traffic.

Today udpInput looks up the source. If no flow exists it builds a UdpFlow, wires it, and dispatches it, provided the stack is not stopping and a dispatcher exists. Nothing caps the number of open flows. The only ways a flow ends are the core's idle time-out or its close. Per-flow queueing is already bounded by kUdpQueue, but the number of flows is not. I'll add a maxUdpFlows field to NetStackOptions with a kMaxUdpFlows default, clamp it to at least 1 in NewNetStack the way maxPendingTcp is, and add an ErrEvicted error so the core and tests can tell this end apart from ErrStackClosed.

For choosing the victim, refusing the new source would starve new traffic behind stale flows. Evicting the least recently created flow would punish long-lived active ones. So each UdpFlow gets a lastActive time in milliseconds, refreshed on every datagram either way. On the inbound side it is set in udpInput even when the datagram is then dropped for a full queue, because the source is still live. On the reply side it is set in serviceUdp for each chunk written back. When udp.size() reaches the limit, a linear min_element over the map picks the oldest and removeUdp ends it with ErrEvicted. The scan is O(n) only on the rare new-source path, which is cheaper to maintain than an ordered index.

The test uses a limit of 2. It opens flows from ports 1 and 2, sleeps briefly, and touches port 1 again. A third source must then evict flow 2 only, with ErrEvicted. Flow 1 keeps both chunks and no error, flow 3 is clean, and the UDP count in Counts() stays at 2.